Two unrelated structs are both called ControlSpec. One describes the fixed controls of the tool palette: id, kind, pixel rectangle, text and drop-list items. The other describes entries that a generic Dialog builds its controls from. Sharing a name makes the code hard to read and search, and it invites mistakes wherever both are in reach.

Give each struct a distinct name that says what it describes. Update the tool palette, its control table and the dialog code to match. Behaviour should not change: the same controls, geometry, start values and panel filling as today.

Today CToolPalette::createControls walks toolpal::Controls(), a span over a static table of toolpal::ControlSpec. For each entry it switches on the kind and builds a QFrame, QComboBox, QLabel, QLineEdit, QCheckBox or Swatch. It sets the font, the geometry from the entry's rect and the object name from the id, hides the widget, and stores it in controls_. It seeds cache_ with StartValue when HoldsValue is true. FillSettingsPanel looks each id up with FindControl, refills combo items and label text from the entry, and sets the check box from the cache. showFillSource indexes the fill-source entry's items, with a bounds check, to show the chosen source's name.

The trouble is only a name. Dialog has its own ControlSpec, with defaulted members and a QString text, which CreateControls consumes. The toolpal one lives in a namespace, so the two do not strictly collide. But a search for ControlSpec brings up both, and a reader in the palette code cannot tell at a glance which shape is meant. Both files also use an unqualified ControlKind. How each resolves still needs a look, and it adds to the confusion.

I could leave one name alone and lean on the namespace, or add a type alias. Either way the ambiguous name stays in the code base, and the next person searching hits the same problem. It is cleaner to rename both after what they describe. The palette entries are a fixed pixel layout of a known set of 48 controls, so ControlLayout fits. The dialog entries are closer to a dialog template, and Dialog already exposes TemplateId, so ControlTemplate reads naturally there. For consistency I also rename the locals and parameters from spec to layout in the palette code, in HoldsValue and in the table. That way no leftover "spec" suggests the old type.

This is a pure rename, so I have to be careful to touch nothing else. The switch cases, the drop-list height override with kDropListBox, the kDropListPopup / 16 visible items, and the null-text guard for labels should all stay as they are. The same goes for the check-box text conversion and the guard in showFillSource that compares source against items.size(). The lambdas capture a copied id, not the entry, so the rename does not affect their lifetimes. The duplicated ControlKind enum is a separate question, and I am not changing it here.

Beyond this file, the toolpal header changes the struct and the signatures of FindControl, Controls and HoldsValue. The table source renames its static vector and return type. The dialog header and source change CreateControls and its loop. Any other code that builds a vector of the dialog struct to pass to CreateControls also has to follow. I still need to search the project for remaining uses of ControlSpec so none is missed, including tests and any forward declarations.

Since behaviour is meant to stay fixed, the build is the first check: any missed use fails to compile. A test should pin the table down. Controls() should yield 48 entries, and FindControl(id) should return the entry whose id equals id across the 400..447 range and null outside it. HoldsValue should be true only for drop lists, edits and the check box. Dialogs built through CreateControls should still produce the same widgets as before.